The key tool's usage errors are too vague. When an option does not fit the command, it only says "an option given does not apply to 'X'". It does not say which option was wrong. It also does not say that the option may be fine in general but needs a different slot type than the one the command makes.

A second problem: when a user names a store copy with --primary or --standby that does not exist, nothing clearly names the missing file. A command must never quietly fall back to the default store.

The general usage text should also list the verify exit status: served but not healthy.

Today CheckOptions folds every check into one boolean, `applies`. It first masks `o.given` against the command's options plus EveryCommand(). It then loops over OptionTable() and clears `applies` when a given option has a slot-technology need that the made slot type lacks. Any failure reaches the same UsageError text, so the user has to guess which of several flags is at fault. I'll turn the loop into an early-returning one. For each given option it checks membership first, and the message names `--name` and the command's `c.words`. It then checks the slot-type need on commands with `makesSlot`. That message says the option applies only to a slot of type SlotTypeNames(QINT_SLOT_WRITTEN, spec.needs, " or "), and it names the type the command makes.

The made type is worked out with the same expression MadeSlotNeeds uses: protect if given, else slotType if non-zero, else QINT_PROTECT_HOST. That way the message cannot disagree with the test that triggered it. The order of errors now follows the option table rather than being all-or-nothing, which I accept: the first offending option is reported, and that is enough to act on.

For the missing-file case I'll add NamedCopiesExist, driven by a new per-command StoreUse field that defaults to `reads`. Commands that make the files (create, import) or don't touch the store return true straight away, since a missing path is expected or irrelevant there. For readers, I test existence with lstat. Only ENOENT counts as absent. Any other failure, such as a permission problem, counts as "there", so the real open reports its own error instead of this check misreporting it.

The tricky part is the pair rule. A named copy that is missing is fine if the other copy was also named and exists, because the command can still work from that one. It is an error only when the other was not named, or was named and is missing too. This is because an unnamed copy means the default path, and I must not fall through to the default store. When both are named and both are missing, primary is reported. The message names the command, the path and which option gave it. The caller still needs to be wired up: wherever commands are dispatched, a false return from this check should probably map to the failure exit. I also need to declare it in the header and set `store` on the create and import rows.

The usage footer gains the new exit status 3 for verify. The verify command itself lives elsewhere.

Tests should pin down four things. First, the per-option message for an option foreign to a command. Second, the slot-type message, including the "or" list and the made type defaulting to host. Third, the copy-existence matrix: primary named and missing with standby unnamed fails, the same with standby named and present passes, both named and missing reports primary, and create with a missing path passes. Fourth, a path with an lstat failure other than ENOENT is treated as present.